Concept runs now apply the model's controls, but the Concept command's sheet and the wizard can only make Freeze controls. That leaves no way to exercise a Priority control the way one made through the CAD interface would arrive. The test-only module, which already has OPTCONAXES to give a constraint its own axes, needs a second command, OPTCONPRIORITY. It should turn the model's last live constraint into a Priority control, so the Priority path through a concept run can be tested. It must stay out of the add-in.

This test module registers one command, OPTCONAXES. It runs inside kestrum::test_module::inTransaction and rotates a constraint's axes about Z, covering a setting the sheets cannot make yet. The concept run now calls OptConceptApplyControls before it builds its settings, so controls shape the result. Every control the UI produces is Freeze, so the Priority branch has nothing that reaches it. I follow the same pattern. I add a second modal command under kGroup, OPTCONPRIORITY, registered next to the first in acrxEntryPoint on kInitAppMsg.

To find the target, I start from AnlControl::GetCurrent and its CurrentOptModel. I walk FirstConstraint(1) and NextConstraint and keep the last one returned. I assume the argument 1 means live constraints only, which is probably right but worth confirming. Taking the last one suits a test script: it has just made a control through the sheet and now converts it. Choosing by name would need a prompt, which adds nothing here. If there is no control, no model or no constraint, the command prints "No concept control." and stops without touching anything. Otherwise it sets GenericIVal to OptConstraint::kPriority and echoes the constraint's name.

I should check that GenericIVal is the same field the CAD interface writes for the control kind. If it is not, the command would exercise a state real users never produce. A test should make a Freeze control, run OPTCONPRIORITY and check that the name is reported. It should then run Concept and confirm the elements are treated as Priority rather than Freeze. Running the command on a model with no controls should give the message and make no change.